The runtime's low-level pieces (memory limits, run exits, services, status messages, system options) are mixed in with higher-level code. The system-option checks even depend on the sort utility just to parse a memory size. I want these core pieces grouped into their own layer that does not reach up into utilities, so they stay reusable and the dependency direction stays clean. SORTSIZE handling must behave exactly as before.

Right now this sort-services source defines `parse_memory_size` in `rt::utility`. The parser trims spaces, reads a whole number of at least 1, and accepts an optional K, M or G in either case, with an optional trailing B. It rejects anything that would overflow past `INT64_MAX >> shift`. The system-options checker includes the sort utility's header only to call `utility::parse_memory_size` when validating SORTSIZE. That is the wrong direction: option checking is a base concern, and the sort utility sits above it. So I am moving the parser into the options module, which needs `<charconv>` and `<climits>`, and deleting it here. The checker then stops including the sort header.

I don't want to duplicate the parser or touch every caller. So the sort header includes the base options header and re-exports the parser with `using rt::parse_memory_size`. It probably does the same for the default budget with `using rt::kDefaultSortBudget`. That way `sort_budget` and any tests calling the utility name still resolve. The includes here, and across the runtime and tests, move to the new base paths for memory_limit, run_exit, services and status_messages. Tests should check that parsing is unchanged: "1K", "2mb", " 3G ", zero, an unknown unit and an overflowing G value. They should also check that a bad SORTSIZE still gives the same fault text and that `sort_budget` still falls back with warning 481/2.